When a serial run is interrupted by SIGINT, SIGTERM or a similar signal, the command should stop cleanly between the unit's steps. It should say where it stopped and whether the reserved serial records were released, or whether they stay reserved until the ledger is next opened. A scheme that lacks enough records for a run should be rejected before the unit is touched. The ledger's unit column should also record the unit's own serial number next to the port.

Today SerialRun::abandon returns nothing and swallows any ledger failure. A caller stopping on a signal therefore cannot tell the user whether the records were released or left reserved for the next open to void. Callers also have no way to ask whether anything is pending at all. I'll make abandon return a bool, true when the ledger took it and trivially true when nothing is pending. I'll add holdsRecords() so the stop points in the programming code only mention records when they hold some. The stop message then ends in "its records are released" or "stay reserved (void at the ledger's next open)".

Exhaustion currently surfaces only at reserve, which comes before the image is erased and loaded. I'll have the constructor call the ledger's requireRecords for kSockets, so a nearly empty scheme fails as bad input before the unit is touched. The header comment needs updating to say so. For the unit column, facts_.unit is set to the port at construction. I'll keep port_ and add noteUnit, which writes "serial port", or just the port when the serial is empty. The call site that reads the unit's serial still needs a look. Tests should cover each signal at each phase: the message tail, the exit status, and the ledger state counts and interrupted count as the next open sees them.